When a comment's text has a line that starts with "%", the movetext we write loses that line. The reader takes such a line as an escape line and skips it, even inside a comment. Comments should come back from reading exactly as they were written.

Today MovetextWriter::WriteComment writes " {", then copies the comment text character by character. It changes '{' to '[' and '}' to ']' so the braces cannot close the comment early, then closes it. Line breaks inside the text are copied as they are. The reader treats a "%" at the start of a line as an escape line even inside a comment, and skips it. So any comment line that begins with "%" silently disappears when the text is read back.

I keep the per-character loop and track the previous character, starting it as '{' so the first character is never treated as being at a line start. If a '%' follows '\r' or '\n', I put a blank before it. That keeps it inside the comment at the cost of one extra space. Remapping or dropping the '%' would change the text more. A '%' as the first character of the comment does not need the blank, because " {" comes before it on the same line. In another writer, the FEN after FN[ now goes through AppendEscaped and is read back unescaped, so it also survives a round trip. Tests should write and read back a comment containing "\n%x", a CRLF-separated "%" line, and a leading "%", and check that each stays inside the comment.